The mesh tests leave two boundary behaviours unchecked. Outlining one triangle of a mesh should draw a closed line strip through that triangle's three corners, in the right colour. This must hold when corner indices need both bytes of a 16-bit index, when a corner sits exactly on the mesh's lowest or highest vertex, and nothing should be drawn for a triangle past the mesh's count. Separately, the first vertex buffer, index buffer and material (id 0) must be referenced, drawn and released like any other entry, including as an override material. I want tests that pin both down.

Mesh::DrawTriangleOutline takes a triangle number and a colour. The existing tests never check which positions reach the device, so a wrong corner, a dropped high byte or a missing closing segment would all pass. I want a test that loads real vertex and index buffers through the datakit builders, outlines a triangle, and reads back the vertex data the device logged. The draw should be one D3DPT_LINESTRIP with a primitive count of 3, carrying four corners of position plus colour, with the fourth corner repeating the first.

The data is chosen so that mistakes show up. There are 600 positions, and vertex i sits at (i, 2i, -i), so each axis identifies the vertex independently and a swapped or misread axis is visible. The index list is 1, 599, 2, 258, 513, 7. Triangle 1's corners 258 and 513 only come out right if both bytes of each index are read in the right order. The expected corners are 258, 513, 7, 258, and every corner should carry 0xFF00FF00.

The bounds matter as much as the byte order. The mesh's minVertex is 1 and its maxVertex is 599, and triangle 0 uses exactly those two extremes. The range check should treat both ends as inclusive, so that triangle has to draw with x values 1, 599 and 2. The record asks for 2 triangles and the index list holds six indices, so triangle 2 is past the end and must draw nothing at all. I compare the closing corner and the colour on triangle 1 only, because that case carries the main assertion; for triangle 0 the corners' x values are enough.

The second concern is id 0. It is easy for loading or freeing code to use 0 as a "none" value and skip the reference count. Mesh loading probably does this somewhere, and it still needs a look. A mesh built with Record(0, 2, 0) should report vertexBufferId and indexBufferId of 0, and buffers 0 and the two-pass material should each have a refCount of 1. I assert that twoPass really is material 0, so the test cannot quietly stop testing the zero case if the fixture's order changes.

Then I reuse material 0 as the override for a second mesh. SetOverrideMaterial should raise the material's count to 2. DrawWithOverride should return true and issue the override's two passes. FreeBuffers should hand the reference back, leaving a count of 1. Checking the count after the free matters: a release path that skips id 0 would leak the reference without any visible draw difference.

I test this at the mesh level with real buffers rather than faking the index reader. The faults I care about live in how the mesh indexes into its buffers and looks up its tables, and an end-to-end read of the logged vertex data catches them wherever they sit. If these tests fail, the fix belongs in the mesh's index reading, range check or reference handling. The tests should not be loosened to match.